Our X test helper cannot hold the X server grabbed. We need it to grab the server, say when the grab is in place, keep it for a set number of milliseconds and then let go. That lets tests check how the stand's start-up copes while another client holds the display.

Today the helper has one special mode, where it owns a named selection, announces this on stdout and then pauses until a signal ends it. Without that mode it reads the XRandR screen resources and works on an output. Nothing lets a test have the server grabbed while the stand starts. That window probably matters now that start-up opens displays, may start a display guardian and decides whether it may switch the display. I am adding a mode that takes a hold time in milliseconds, shaped like the selection mode: check argc and compare argv[1].

In that mode the helper calls XGrabServer and then XSync before it prints, so "grabbed" is printed only once the server has really taken the grab. I flush stdout so a test waiting on that line is not left blocked by buffering. It then sleeps the given time, ungrabs, closes the display and returns 0, unlike the selection mode, which never returns. The time is read with atoi, so I need cstdlib. A value that is not a number reads as zero and gives no hold, which is acceptable for a test tool. A test should probably start the stand after seeing "grabbed" and pin down that start-up waits out the grab rather than failing.